Calling Read with a time-out of 0 should be a pure poll: try the target once, report a time-out if nothing is there, and raise no IDLE event, because there is no time left to wait. Today a read can probably keep going through its final millisecond. That makes a zero time-out unreliable for quick "anything there?" checks.

Read already splits a long wait into slices, as SilentTargetTimesOutInSlices shows with its "Tiempo de espera agotado (1000ms)" trace. My suspicion is that the loop compares elapsed time to the time-out inclusively, or measures it at millisecond granularity. If so, a read keeps calling the driver while the clock is still inside its last millisecond. With a time-out of 0 it would spin, making several driver reads until the clock ticks over, and it may also report IDLE as though a wait had started. I still need to confirm exactly where the loop decides to continue and where the IDLE event fires.

The approach I prefer is to work from the time remaining. Each driver read gets the smaller of the slice and what remains. Once nothing remains after a read, the loop stops. IDLE is raised only when there is real time to wait on. I won't special-case 0 on its own, because the same boundary bug would still hit the last millisecond of longer time-outs.

The test uses a socket pair with a silent printer side and an FdDriver that records ReadTimeouts. Each call must return 0 bytes and set IO_TIMEOUT_ERROR, and the recorded timeouts must be exactly one read of 0. No events may appear. I repeat the check twenty times so that a spin which only shows up at a millisecond boundary gets a chance to surface.